In windowed mode, or when the window is not an exact multiple of the picture, the game frame is stretched by whatever fractional factor fills the window. This makes pixel art look uneven and blurry. I want an opt-in video setting in kwui2.ini for sharp pixels. When it is on, the frame is drawn at the largest whole-number scale that fits and is centred in the window. When even one-to-one doesn't fit, it shrinks exactly as it does today. The setting must stay off unless it is asked for.

Today `KW_VideoSettings` carries only width, height and the windowed flag. `KW_WriteVideoSettings` takes those three values, and `KW_ReadVideoSettings` gives them back. I need to add a sharp-pixels flag to the struct and an extra trailing parameter to the writer. The parameter defaults to false so current callers and config files keep working. The reader has to return false when the key is absent, and the test should check that it does before anything writes the flag. The exact ini key and its true/false spelling should match the existing window flag; I still need to look at how that flag is parsed.

The fit itself is probably computed inline wherever the frame bitmap is blitted to the backbuffer. That is hard to test without a display. I'll pull it into a pure function in a new frame header. It takes the frame size, the window size and the sharp flag, and returns an x, y, w, h rectangle; the drawing code then calls it. The smooth fit uses scale = min(ww/fw, wh/fh). The sharp fit floors that scale. If the floor is zero, meaning the window is smaller than the picture, it falls back to the smooth result instead of drawing nothing. Both modes centre the rectangle with integer division of the leftover space.

The test should pin the worked cases. For 640×480 in 1920×1080 the factor is 2.25, so sharp gives 1280×960 at (320, 60) and smooth gives 1440×1080 at (240, 0). For 800×600 in 640×400 the factor is two-thirds, so both modes must give exactly the same rectangle, 533×400 at (53, 0). That pins truncation rather than rounding for the centring offset. After that, I still need to find every place that draws the frame and route it through the new function.